The window tests reach straight into the main form's widget members, such as form.DriveBox, form.PlayBtn, form.KaraokeCheck and form.StartSec. Every test is therefore tied to how TMainForm stores its controls. If the form changes how it holds or exposes them, every test file breaks at once. Tests should reach the controls through one shared test-side entry point, so that a change to the form touches a single place and the tests' own intent stays the same.

Right now this playback sound test, like the other window tests, dereferences the form's public widget pointers directly. Examples are form.DriveBox->count(), form.StartSec->value(), clickButton(form.KaraokeCheck), form.FwdBtn, form.StopBtn and form.PlayBtn. The PumpHook lambda drives the scenario from these. It ticks karaoke once the current sector reaches 700, jumps forward at 800, and stops once the sector reaches jumpedFrom + 1500 + 200. That couples every assertion to TMainForm's member layout. I want the tests to stop depending on those fields being public members.

I'm adding a shared test header, FormControls.h, with one accessor per control under rilvane::test::ui. It takes the form and returns the widget, so call sites read ui::DriveBox(form). Free functions keep the call sites almost one-to-one with today's code. They also need no fixture base class, and the tests that hold a unique_ptr simply pass *form. A test base class with members would need every test class re-parented. Inline lookups by objectName would scatter string names across files. Each test file gets a namespace alias ui = rilvane::test::ui to keep lines short.

The same mechanical swap has to happen in the main window, playback window and save window tests, and in any other test that touches form controls. That includes layout checks such as placeIn on panels and buttons, and helpers like selectDrive. Nothing about behaviour should move. The sector thresholds, the expected currentSector() of stoppedAt + 10 and the log texts stay as they are. The existing tests passing unchanged is the check that each accessor returns the right widget.